The print round trip of templates breaks down in one more layout: a statement whose member of STOP begins inside it, as in DISPLAY followed by the member holding "N STOP", when a member with no words stands between DISPLAY and that member. The empty member can be truly empty or hold only a comment, and the members can share a line or each stand on its own line. The round trip should come back clean, with no messages. The empty member's file must be written out. STOP must stay where it belongs, and the empty member's COPY must print where it stands.

In the Finder's walk, when a complete COPY statement from another file is met, it becomes a candidate, and its `wordBehind` flag is set only when `WordAhead` finds a word of the statement in front of the COPY and `WordBehind` finds a word after it. With "DISPLAY COPY KN. COPY KS. COPY KE. RUN.", KN has DISPLAY in front. But what comes after it in the list is another COPY statement, and the words that continue DISPLAY come from KS's member, which is a different file. So the flag is probably false for KN. The print then treats KN as standing outside a running statement, and the STOP member that follows is not printed as the rest of DISPLAY.

I want the flag also to be true when KN stands in front of a COPY statement whose member supplies the statement's words. I prefer a separate check over widening `WordBehind`, because `WordBehind` serves the existing rule about a word of this file coming after. Changing it would move cases that already pass. The new check walks forward from `at`. It skips anything `Between` accepts and any token without a given position. The first token it reaches must be a COPY, or the answer is no. It then uses `DovEndsCopyStatement` to find where that statement ends, tracking pseudo-text. After that, the first real token decides the answer: it counts only if it comes from a file other than the COPY's, meaning it is the member's text. If instead it is an end token, that member held no words. The check drops that COPY and looks for the next one, so a run of empty members counts as blanks. Reaching the end of the list means no.

There are edge cases to cover. KN may hold only a comment, which should count as nothing. The trailing empty member KE must still leave its COPY statement behind the STOP member. The members may each sit on their own line. A chain of empty members before the words should still be found.

The test gets two new cases in the existing STOP-member table. The first puts everything on one line and leaves KN empty. The second puts each COPY on its own line and gives KN a comment. That means the case setup needs a KN.cpy file whose content depends on the case. Both cases should yield an empty round-trip result and no messages. Both should also confirm that KN.cpy is written to the copies folder, next to the existing check on KE.